Building the result dict of a search (and the keyword lists for calls of f) can crash the process. Each list is created at its final length and filled slot by slot with element objects. If making an element object lets Python code run, for example a garbage-collector callback that copies every list, that code can see a list with empty slots and crash. The conversion of non-decimal elements needs to be usable without panicking halfway through a half-filled list. The element objects must fill the list before any Python code can observe it, including when Python fails to make one.

Today `components_to_py_list` fills its list by calling `element_to_py<K>` once per slot. That returns a `PyRef`, and for every kind it panics on failure through `steal_or_panic`. The same happens inside `int128_to_py` and `big_int_to_py`, which go through `int_from_signed_le_bytes`, and inside `int_from_limbs`, which calls `panic_with_python_error` when `long_from_digits` returns null. So if Python fails to make an int partway through, the panic fires while the caller still holds a list with empty slots. Reporting the failure runs Python code, and that code could reach the list. The decimal kind is worse, because building a `decimal.Decimal` can itself run Python code and allocate tracked objects.

I want a conversion that reports failure the way the C API does: a new reference, or null with the error set, with no panic inside. Then the list builder can drop its half-filled list first and report the failure after. So I'm adding `new_element_object<K>` for every kind but D. It returns what `PyLong_FromLong`, `PyLong_FromLongLong`, `PyFloat_FromDouble` and `PyComplex_FromDoubles` return. `int128_to_py` becomes `new_int128` and `big_int_to_py` becomes `new_big_int`, both returning raw pointers with no panic. `element_to_py` keeps its contract: for non-D kinds it wraps `new_element_object` in `steal_or_panic`, and its decimal branch stays as it is.

I considered building each item as a `PyRef` and only then inserting it. That would still panic with the list alive in the caller, so the failure has to come back as a value. I also considered making every list through a vector of refs first, the way decimals need to be made. But only D can run Python code while its object is made. The other kinds allocate no object the collector tracks, so creating the list first and filling it in place stays cheap and correct. A `static_assert(K != ElementKind::D)` keeps decimals out of the raw path.

The subtle part is `int_from_limbs`. It has two kinds of null. One means the interpreter's digit layout is unknown or not writable, and then the byte fallback should run. The other means `long_from_digits` failed with an exception set. Once the panic is gone, `new_big_int` has to tell these apart, so it checks `PyErr_Occurred()` after a null and returns null right away instead of going on to the byte path with an error pending. This relies on no error being pending when the function is entered, which probably holds on these paths but is worth a look. The restructured `int_from_limbs` returns the result of `long_from_digits` directly, and falls through to a plain null for unknown layouts.

Elsewhere, `new_element_object` needs a declaration in the header, with a comment stating that it runs no Python code. It needs explicit instantiations for the ten non-D kinds. `components_to_py_list` has to reset the list before calling `panic_python_api_call_failed`. Decimals get their own path that makes all the objects before creating the list. `xvec_to_py_dict` should build its lists before the dict and take the search's decimal cache, and the call in `search` must pass it.

Tests should cover a result with i128 and arbitrary-size int components, including values beyond a word and negative ones, and check that the ints round-trip exactly. They should also cover complex and float components. A stress test with a gc callback that walks every list during a search that returns many decimals would pin down the crash. Making Python fail an allocation is hard to test directly, so I would rely on review for that path.